The skinned single-line edit does all of its own plumbing. It tracks focus, owns a border style and draws a sunken 3D border. It keeps an off-screen bitmap, double-buffers its painting and suppresses background erasing. Much of this is what other skinned controls need too, so the edit goes its own way on focus, border and painting. I want the edit to rest on the shared skinned-control base. Its border, focus state and paint surface should come from there, so it behaves and draws like its siblings. Its public behaviour must not change: the single border by default, AutoSize fitting the height to the border, and text, selection and caret drawing.

Today TKsCustomEdit derives straight from TCustomControl. It keeps focused_ and sets it in DoEnter/DoExit with an Invalidate. It stores borderStyle_, defaulting to bsSingle. It owns a TKsBitmap buffer_, sized and filled in PaintWindow, with the border drawn by PaintBorder. EraseBackground returns true to avoid flicker. ContentRect insets by 2 for the single border. All of this is generic skinned-control work. So I'm moving the base to TKsCustomControl and letting it supply the border style, focus state (HasFocus), the drawing surface (Surface) and the painting pipeline. The edit keeps only PaintFace, now an override that first calls the base PaintFace and then draws into Surface().

The base probably has its own default border, so the constructor sets bsSingle through TKsCustomControl::SetBorderStyle. It calls the qualified base version so the edit's override doesn't run AdjustHeight and CaretChanged before the window exists. The override of SetBorderStyle compares against BorderStyle() and forwards to the base. It still refits the height and moves the caret, because AutoSize depends on the border. The header re-exposes BorderStyle publicly with a using-declaration. Every other call into TCustomControl becomes TKsCustomControl: CreateParams, CreateWnd, WndProc, the mouse and key handlers, and DblClick. SelectionShown and MouseDown switch from focused_ to HasFocus(). DoEnter and DoExit drop their own flag and repaint and rely on the base for that. The caret work stays after the base call.

What I still need to confirm is that the base really invalidates on focus change and draws the same single border. I also need to check whether TextRect depended on ContentRect's inset. A test should pin the default bsSingle, the AutoSize height under both border styles, and hidden-selection drawing tied to focus. It should also check that clicking an unfocused edit focuses it.